Before a workbook is imported, the caller has no means of finding out which sheets it holds, so it cannot offer the user a choice of sheet. The importer should be able to look at a file first and tell its delegate the sheets. For a workbook that gives a list (empty if the file cannot be read). For a text file it gives nothing. This prepares for importing a chosen sheet.

Today createWorkspaceFromText compares the extension exactly against ".xlsx" and ".xls". For either one it refuses the file inline with codeUnsupportedFormat and the message "This workbook format cannot be imported yet.". Anything else goes to importTxt. I want an inspection step that reports sheets through a new delegate callback, importerDidInspectURL. Its sheets argument is an optional vector. nullopt means a text file, and an empty vector means an unreadable workbook, so the delegate can tell those two apart. Each WorkbookSheet carries a name and an optional relationship number, which only xlsx sheets will have. It has a defaulted operator== so tests can compare whole lists. The callback gets an empty default body, like the other callbacks here.

I also split the format roads into importXls and importXlsx so later readers have a place to go. For now both keep the plain refusal, so a workbook is never parsed as text. In the implementation, .xls inspection uses DHxlsReader and names each sheet by index, defaulting to an empty string. There is no xlsx reader yet, so .xlsx inspection only logs and returns without calling the delegate. I'll keep that behaviour honest in the comment. Tests should pin down four cases: nullopt for a .txt file, an empty list for an unreadable .xls, sheet names in index order, and a capitalised ".XLSX" still being read as text.